The Node addon over kavlo can parse playlists but cannot write any back out. Once a parse finishes, its library handle is freed, so a parsed result cannot be saved as playlist text, whether in the same format or converted to another. There is also no way to write a playlist built from plain JavaScript data. Users want both: write a parsed result to text, and build a list in JavaScript and get playlist text for it. The output should come back as a string or as raw bytes. When the library refuses a list, it should say which item it refused and why.

At the moment a Job creates a kavlo_playlist, calls kavlo_playlist_parse or kavlo_playlist_parse_file_as, and on success reads everything into a Tables through collect(). It then calls kavlo_playlist_free unconditionally. The flat tables are all that reach to_js, and after that only lib/result.js sees the data. Nothing is left to hand to kavlo_playlist_write, which is the reason a parsed result cannot be written back.

One option is to rebuild a playlist from the tables whenever a result has to be written. That repeats work, and it may lose whatever the library keeps that the accessors do not expose. I would rather keep the handle alive. I will wrap it in a unique_ptr with a deleter that calls kavlo_playlist_free, called Handle, and store it in Tables. The Job takes ownership right after parsing. Only when the status is KAVLO_OK and collect returns does it move the handle into t.handle. On an error path, or when bad_alloc is thrown, the owned pointer drops at scope exit, so the handle is still freed as it was before. In the bad_alloc branch, t = Tables{} resets the handle too, which is fine because ownership only moves after collect succeeds. Since parsing may run on a pool thread, the handle crosses threads inside Tables, and the main thread releases it into a Napi::External in to_js. The External's finalizer frees it. The handle goes on the object as "handle", and lib/result.js has to pick it up from there.

A retained handle holds native memory that V8 cannot see, so many results could pile up before the GC runs. I will count the bytes of the collected chunks in Collector::finish as text_bytes. I report twice that plus 4096 through AdjustExternalMemory, and the finalizer subtracts the same amount. That figure is an estimate, and the comment should say so rather than claim it is exact.

For writing, writeHandle takes the External, a format, flags and a bytes flag, and calls kavlo_playlist_write. If the status is not KAVLO_OK it returns the number, and the JS side turns that into an error. Otherwise it returns a String or a Buffer copy. The returned text pointer is owned by the library, so it gets copied right away. writeList builds a new handle from text and a flattened layout: a Uint32Array for the shape and a Float64Array for the durations. The layout is described in a new plan.h whose kavlo_plan::build reports a Refusal (item, what, name) when the builder rejects something. The text goes through read_text into a Job so that it becomes UTF-8, the same way parse input does. A failed kavlo_playlist_new maps to KAVLO_ERR_NOMEM. If build passes but write fails, the Refusal has to be reset so that a stale item or name is not reported. Handle frees the temporary playlist on every path.

There are other places to update: plan.h and its build code, lib/result.js for holding the handle and exposing a write method, a JS encoder that produces the shape and duration arrays, and the build file if plan.h brings in a source file. The header comment about the handle being freed after reading also has to be changed.

Tests should cover several things. A parse followed by a write should round-trip for each format, with both string and Buffer output. Writing after many parses should not grow memory without bound; at least run the finalizer path under --expose-gc. A failed parse should expose no handle. writeList should report the right item index and name for a bad entry, and status with empty what and name when only the write fails.